The quest scenery animations have no tests. On quest 2, taking the horn should first lower the drawbridge and only then raise the portcullis, which must stop exactly at its top. On quest 4, the gates start at twice their height and, once the horn sounds, should shrink steadily until they vanish. Nothing should rise on quest 4, and it should end with its 150 time limit. Since this depends on frame timing, a regression in ordering, overshoot or stopping points could slip through unnoticed. We want tests that pin these behaviours deterministically, regardless of how frame steps fall.

QuestScenery carries the state these animations work on: gateScale, propBY, fadeActive, portcullisMoving, gateClosing and timeLimit. setupQuest prepares a quest, animate runs the timed fade, and movePortcullis moves the bar. I read the second argument of movePortcullis as the quest number, but that is unclear from the call alone, so I'll confirm it before relying on it. For quest 2, setupQuest should leave propBY at 154 and gateScale at 0. For quest 4 it should leave gateScale at 2.0 with gateClosing set. The tests should assert these starting values up front, so a broken setup fails loudly instead of producing confusing failures later in the loops.

The animation is driven by elapsed time, so a test on the real clock would be flaky and slow. I need the clock in platform/Clock.h to run in a virtual mode that advances a fixed number of milliseconds per call, using useVirtualClock, advanceVirtualClock and useRealClock. If those aren't already there, they have to be added. I'll wrap the switch in a small guard object local to the test file that restores the real clock in its destructor. That keeps a failing assertion from leaving virtual time on for later tests. I pick 10 ms per frame so that several frames pass per animation step.

For quest 2, I set fadeActive as if the horn had been taken, then loop: advance the clock, animate, movePortcullis. Each frame, gateScale must never exceed 0.9. While the fade is still running, propBY must stay at 154, because the portcullis waits for the bridge. When the loop ends, gateScale must equal 0.9 exactly. The loop must also have taken more than 45 frames. That bound is loose but meaningful: with at most one 0.02 step per 30 ms, reaching 0.9 cannot happen faster. After the bridge is down, portcullisMoving must be 1. Further movePortcullis calls must strictly decrease propBY until it lands on 98. One more call must leave it at 98, so the bar neither overshoots nor creeps past its top.

For quest 4, I first call animate without setting fadeActive and check that gateScale stays at 2.0, since nothing may happen before the horn. Then I set fadeActive and loop the same way. gateScale must never increase from one frame to the next. While it is above zero it must stay at or above 0.19, so the gate disappears rather than dwindling through tiny slivers. It must end at exactly 0, with portcullisMoving at 0 because nothing rises, and timeLimit must be 150.

Both loops are capped at 10000 frames, and the portcullis loop at 1000, so a regression that never finishes fails instead of hanging the suite. Exact float comparisons are fine for the start and end values the code assigns directly, like 0. For the 0.9 end I use EXPECT_FLOAT_EQ, since it is reached by stepping. The test file needs the clock header and the QuestScenery header included.